The explorer bar's trees ignore two view settings. Choosing a tree font, or restoring the default fonts, does not change the trees until the program restarts. The large-bar-icons option (setting 35) does nothing to the trees. Both should take effect at once, so users can see what they picked.

Today ApplyTreeLook is a private member of the explorer bar. It reads the tree font (206) and text colour (49) and pushes them to the four page trees. Nothing outside the bar can call it, so the font menu commands and the first-use font capture cannot refresh the trees. I'll make it public so the app's font commands and the main frame can call it after a font is chosen, after fonts are restored, or after fonts are captured. I'll also split the font creation out of it. When the font changes, the old font must stay alive until every tree has been handed the new one. If no font results, the old one is kept.

For icon size I'll add a private ApplyIconSize. It sets the desktop tree's image list in the chosen size and refills the bookmarks and favourites pages. ApplyOptions calls it when LargeBarIcons is in the changed set. Tests should cover switching setting 35 both ways, and changing the font while the trees are visible.